The remote-I/O wait window and the line-test window each build their command button by hand. The window also carries things nothing uses: a `closed()` signal, a public `link()` accessor, and a per-step "don't wait for reply" option in the link. The goal is to clean this up without changing behaviour, so the code is easier to follow.

Right now Frmwinsock creates Command1 as a QPushButton and then sets its object name on a separate line. testendpoint does the same. A small shared helper in a new commandbutton header takes the caption, the object name and the parent, which removes the repetition. The button keeps the name "Command1", so anything that looks it up by name probably still works. Frmwinsock's closeEvent emits `closed()`, and the class exposes `link()`. I believe neither has callers, but I'll grep to confirm before I remove them along with the emit.

In RemoteIoLink, each Step carries a `waitForReply` flag. Every step currently queued in notifyAfterSend and runOutputSequence leaves it at its default of true, so the no-wait branch in nextStep never runs. I'll reduce m_steps to a deque of frames and always start the reply deadline. A test should check that both sequences still send each frame and wait for its reply within replyMs before sending the next.